A command-port client that sends commands but never reads the replies makes the program keep reading its input and buffering replies without limit. Memory grows while that client holds the port, and later clients waiting behind it are stuck. The program should stop taking input from a client whose replies go unread. Such a client should hold up only its own turn, and the next client should be served normally once it leaves.

The command port serves one client at a time, with others waiting in the backlog. Today it probably keeps reading commands from the current client even when that client never drains its replies, so the queued output grows without bound. I want reading to act as backpressure. When a client's pending replies reach some bound, the port stops reading from that client until the replies can be written. Then the kernel buffers fill and the client's sends start failing. The alternative of dropping replies, or cutting off the client, would change what a slow but honest client sees. Pausing reads keeps that client's behaviour intact and keeps memory bounded. The edge case that matters is a stuck client going away with replies still pending. The port must throw that output away, go on to the next client, and not block on the write.

The test makes two clients: a greedy one and one waiting in the backlog. The greedy one floods "buffer list;" with non-blocking sends and never reads. Its total sent bytes must fall short of everything it tried to send. After it shuts down, the next client's "buffer clear --all" must get kClearedNone, "q" must close it, and the program must finish with status 0.